When a prop account carries a PASSATA or BRUCIATA stamp, the card status still reads as if the account were tradeable. It shows the target message or the normal live status. The status should say plainly that the account is passed or burnt and must not be traded, so nobody keeps operating on it.

Today prop_view builds the status without looking at f.stamp. When target_ratio reaches 1.0 it shows "🎯 TARGET — CHIUSO!" in gold. Otherwise it probably falls through to the usual status, which the test expects to be "LIVE". Elsewhere the stamp is now kept once the balance has given it. A payout on a passed account, or a deposit over a burnt one, no longer makes it live again, so the view has to reflect that too. I set the status from the stamp first: a green "✅ PASSATA — non operare" or a red "⛔ BRUCIATA — non operare".

The target branch still sets the target fields, but it overwrites the status only when the stamp is none. That keeps the target text for an unstamped account at 1.0. I still need to check the later branches so nothing overwrites a stamped status. Tests should cover both cases: passed then a payout, and burnt then a deposit. Each should check the status text and stamp_kept surviving a rebuild. A further test should confirm that an unstamped account still reads "LIVE".